Several telemetry test files each build container bytes with their own local helpers: MP4 boxes, RIFF chunks and lists, little-endian fields, truncation, an ftyp and a movie header. The copies differ slightly. The telemetry log test still writes the RIFF size with a raw native-endian copy, and it needs several steps to fake an oversized AVI chunk. This makes fixtures hard to read and easy to get subtly wrong. Wanted: these tests build their fixtures from one shared set of byte builders. Every case must keep reading exactly as it does now.

The telemetry log test builds its fixtures from a private toolkit. Concat joins byte vectors. Mp4Box writes a big-endian size and a type, then fills the payload with 0xAB. AviChunk writes a little-endian size byte by byte and pads odd sizes with 0x11. AviFile fills in the RIFF size afterwards with std::memcpy of a uint32_t. The long AVI log case also patches its declared size with memcpy. Those two memcpy calls write in host byte order. The fixtures are only correct because the machine is little-endian, and a reader cannot tell that from the code. Meanwhile the GPS layout tests already use test::Box, test::Bytes, test::Text and operator+. They also keep their own Le, Cut, Chunk, List, kFtyp, Mvhd and Be16, and one test has its own PutLe32. The same idea is written four ways.

I want one shared helper header, probably Mp4Boxes.h next to the tests, that holds these builders once. That means Le, Cut, Chunk, List, Be16, kFtyp and kMvhd join the existing Box, Bytes, Text and operator+ under test. I still need to check where Box and operator+ live today and move them alongside if they sit elsewhere. I could instead keep Concat and the local helpers and only swap memcpy for Le. That would fix the endianness quietly but leave the duplication, so every new layout test would bring yet another Chunk. Moving them out lets each fixture read as a sentence. For example, AviFile becomes "RIFF", a little-endian size of body plus 4, "AVI ", then the body, which matches the old riff.size() minus 8.

The bytes need checking case by case. Box("ftyp", Bytes(12, 0xAB)) reproduces Mp4Box("ftyp", 12) exactly, and the same holds for the mdat and moov boxes. Chunk("LIST", Bytes(31, 0x11)) keeps the payload. However, the shared Chunk pads an odd payload with a zero byte, not 0x11. The walker should skip padding without reading it, so that is the one deliberate byte difference, and the "odd sizes padded" case must still read one entry. Cut(…, 3) equals the old resize to size minus 3. For the long AVI log, I splice the first four bytes of the wrapped chunk with Le(size − 8 + 64, 4) and the rest of it. That matches the old patch without depending on host order. The AVIX list header becomes Text plus Le(56, 4) plus Text, the same bytes as the literal. I also hoist WrapAviChunk(Payload({"M12"})) into one aviLog, since it is built four times.

In the other tests, Recording and TrackFile switch from their own ftyp boxes to test::kFtyp. Their ftyp bytes were identical to each other, and both compute the mdat offset from the ftyp size. Probably only that needs to stay consistent, and I'll check it holds after the swap. The freeGPS Block builder can append little-endian fields with Le instead of poking them with PutLe32. It has to zero-fill up to the first field, append the accelerometer words only in the 0x28 layout, and then resize to the block size. Includes that become unused, such as algorithm, tuple, cstdio and TelemetryLayouts.h, can go.

The DamagedEntries test only used Concat, so it switches to operator+ with an explicit Bytes for the bad tail.

The test's job stays the same, and I don't add new cases. Every row of the container walk must keep its outcome: recording or not, log found, entry count, warning. The MP4 reading must still give 200 ms for the second entry and 'M' first. The AVI reading must still report ContainerKind::Avi and a 4-byte first record. If any expectation moves, a helper differs in its bytes, not the reader.